When a normal-mode download targets a radio whose serial number differs from the file's, the radio always gets the file's identity block. Users should be able to keep the radio's own identity. An unwanted identity change can leave a unit carrying another radio's serial.

Today MergeIntoRadioImage takes the user's bytes over the radio's image. It keeps the firmware version and the alignment values, though when privileged bytes 94..111 come from the file. In normal mode it copies the identity block (3792..3803) from the file, and when privileged it keeps the radio's. There is no way for the normal download path to say "keep the radio's identity", so a file taken from another unit always stamps its serial onto the target. I add an IdentityChoice parameter, defaulting to File so existing callers and the privileged rule behave as before. The identity range is copied only when not privileged and the choice is File. I reuse the enum from RadioWrite.h rather than adding a second bool, which keeps the call sites readable. The download run probably needs to ask the question when serials differ and re-merge with Radio.

A test should go through every combination of privileged and choice. For each, it should check that every byte except the check value (2..3) comes from the expected side, and that the renewed checksum matches.